When a price book is saved as CSV and read back, a price cell that begins with an apostrophe comes back changed. The reader strips a formula-guard apostrophe from every cell, but prices are never guarded when they are written, so the apostrophe belongs to the price. Prices should come back exactly as written, and text cells should still lose their guard.

Right now ParseRow runs FormulaUnguarded over every CSV cell before converting it with service::FromUtf8. On the writing side, only the text cells get the guard. An existing case shows this: "-1 week" in the delivery cell is written as "'-1 week", while "N/A" in the price cells is written as is. Unguarding a price therefore takes away a character the user put there. A UnitPrice of "''$1.00" would probably read back as "'$1.00". That is asymmetric, and it breaks the write-then-read round trip. I don't want to make the writer guard prices too. That would change the CSV people see for ordinary prices, and the code plainly treats prices as values that stand as written. The better fix is to make the reader match the writer: when filling cells, skip unguarding the cell that lands in row.UnitPrice or row.Total. I check this by comparing the target pointer against those two fields rather than by column index, so the rule stays tied to the field even if the column order changes. JSONL never unguards, so nothing changes there.

For the test I add a RowFormats case named CsvPriceKeepsItsApostrophes. It uses a row whose unit price is "''$1.00" and pins the exact CSV line: the apostrophes are kept and no quoting is added. The test is parameterised as WrittenSafelyAndReadBack, so the same case should also check that the parsed row equals the original.